The quadrilateral judgement test reads a fact's reason (its rule and premises) through the prover layer. Facts-level tests should not depend on the prover for this basic lookup. The lookup should now come from the facts layer, and this test should follow it so it keeps compiling and passing.

This test sits in namespace facts::testing. It includes "prover/reasons.h" and calls prover::fact_reason with prover::reason_access::read to read back the reason for a square record. It then checks that the reason has one premise, pointing at the first midpoints record. Reason lookup for stored facts belongs with the fact tables, so the declaration moves into the facts index as "facts/index/reasons.h", in namespace facts. Every caller has to follow: the shared citation helper, the headless and combine fixtures, the audit support, and this quadrilateral test.

Because the test already lives inside facts, I can drop the prover:: qualifier and call fact_reason and reason_access unqualified. Files outside the namespace, such as the app and combine tests, have to write facts:: explicitly. The include goes in sorted order among the facts/index headers. No behaviour should change: same arguments, same read access, same assertions on premise_count and premises[0]. So the existing test passing again is the check. I should search for any leftover includes of prover/reasons.h.